Unknown or misspelled options are not caught before a command begins its work. A command such as factory-run can create its work folder, take the machine lock or write its journal before anything notices an option it does not accept. The CLI should refuse any option a command does not take, with a usage error, before anything runs or is written. The shell completion generated from each command's usage should keep offering exactly the same options as it does today.

This file generates the help artefacts. It has a local OptionNames helper that scans a command's usage text for every "--name". A match counts only when it stands at the start of the text or after a space, '[', '(' or '|', and the name is built from lowercase letters, digits and hyphens. Through an optional out-parameter it also collects the options followed by a space and an uppercase placeholder, such as "--media DIR". BashCompletion calls it for each command, and that call fills valueOptions as a side effect.

Checking arguments in main needs the same knowledge: which options a command takes, and which of them take a value, so that something like "--media DIR" does not treat DIR as an unknown token. I could write a second parser, but the help, the completion and the checking would then drift apart. So I am moving the scan into a shared cli/options module. There, OptionsOf returns a UsageOptions holding names and withValue, and UnknownOption uses it. The usage text stays the single source of truth. In this file I only include the new header, drop the local helper, and merge usage.withValue into valueOptions by hand. The completion also still adds "--help" and "--machine" to every command, because main handles those itself.

The scanning rules have to move over unchanged. That covers the preceding-character check, the lowercase/digit/hyphen charset and the uppercase-placeholder rule. If any of them changes, the completion output changes with it. A test should fix the generated bash completion, including the value-option list. It should also check that an unknown option makes main return a usage error before the command runs, while a value option followed by its argument is accepted.